The emulated card can't take up a synth mode's SoundFont bank yet. That work needs to know whether the real card has sound ROM, and to set its effect-mode mixer controls. The test fake device can answer neither, so those paths can't be tested: it should be able to.

The device interface is gaining two virtual calls. HasRomSounds defaults to false. SetMixerControl defaults to -ENOENT, meaning the card has no control by that name. FakeHwdep, the test double that keeps its observations in a shared FakeCardState, doesn't override either one, so every test card looks ROM-less and refuses every mixer write. Without overrides, the tests of ROM samples (size 0) and of the effect-mode controls probably can't be driven at all.

I am putting the switches in FakeCardState, not in FakeHwdep, because tests already read loads, closes and gone from it after the card owns the device. A rom flag defaults to false, which matches the interface default. A mixerControls flag defaults to true, so most tests see a card that has the controls, and one test can turn it off to get -ENOENT. Successful writes go into a map keyed by control name, so a test can check which value each control ended up with. I return -ENOENT when the controls are off, to match the documented contract, and I need the map include for that map.